Changes that reach the index store while a batch is being applied are not reliably picked up. A batch that arrives during an application sits pending until some later change triggers another flush. Changes the old watcher is still holding back when it is replaced can be dropped. Every change should be applied in arrival order, one batch at a time, without waiting for unrelated activity. The background task runner also needs to guarantee that a finished job's captured state is released before shutdown waits return, and that its results reach the store's thread in order.

Today StoreTasks wraps two QThreadPools. pool_ is sized at max(4, idealThreadCount) with a 10-second expiry and takes a priority per job. lane_ has one thread for work that must run serially. waitForDone(bound) waits on the lane in milliseconds, measures what it spent, and hands the rest to the pool. Every worker in IndexStore sends its result back with its own QMetaObject::invokeMethod to the store. There is no single point where results from the build, search, watcher and apply paths meet. I also cannot control exactly when a finished job's std::function, and the shared state it captures, is destroyed relative to waitForDone returning.

I want StoreTasks to own that lifecycle, so I am replacing the pools with a small queue of my own. Each Queue has a fixed set of std::threads and a heap of jobs ordered by priority, with FIFO order inside a priority through a monotonically increasing order counter. A worker pops a job, counts itself busy, and runs it outside the lock. It then clears job.work while still outside the lock, and only then decrements busy_ and signals done_ if no job is left running or queued. That way a capture such as an old watcher or an outcome shared_ptr is gone before anyone waiting sees "done". On destruction the queue sets stopping_ but keeps running queued jobs until the heap is empty, because a queued save must not be dropped halfway.

waitForDone with a bound becomes a single steady_clock deadline shared by the lane and the pool, which is simpler than subtracting elapsed milliseconds. The unbounded overload waits on the same predicate, busy_ zero and no jobs left.

For results I add deliver. It appends to a mailbox under mailLock_ and posts one queued drain to the home object, but only when the mailbox was empty. drain swaps the mailbox out and runs the results in the order they were delivered. A deliver that races with a drain either lands in the swapped batch or finds the mailbox empty and posts a fresh drain, so nothing is stranded. The posted call targets home_, so it lives and dies with the store's own event queue. StoreTasks therefore now takes the home QObject in its constructor, and IndexStore passes this. Every invokeMethod in runBuild, runSearch, startWatching and flushPending switches to tasks_->deliver.

Two behaviours in IndexStore change with this. In replaceWatcher, the old watcher holds changes back for up to its latency to batch them, and stopping it immediately discards those. The serial job therefore sleeps for the latency plus 100 ms before calling stop, which keeps it on the lane rather than blocking the pool. Separately, a batch whose quiet period ends during an application should be applied after that application finishes, rather than waiting for yet another enqueue. The header comment on enqueue needs to say so. The code that re-arms the flush after installApplied still needs a careful look to confirm it does this.

The lifecycle test that expected the waiting batch to sit until a later one arrived has to be rewritten. With a 1 ms flush delay and a large subtree that keeps the first application busy, it enqueues a second batch mid-application. After 20 ms, if nothing has been applied yet, the store must still be applying and still have a pending batch. It then expects exactly two batchApplied emissions, the first carrying 0 and the second 1, with nothing pending afterwards. It should also be worth checking that stopping StoreTasks runs queued work before it returns.